The files that hold the program's own data, such as its stores and their folders, keep whatever group and other permission bits they were created with. A store file created by a library can therefore end up readable by other accounts on the machine. The owner should be the only account with access to these items: existing files and folders should lose their group and other bits without their owner bits changing, and a store file should be private from the moment it exists rather than fixed up afterwards. This needs to be in place before any library opens such a file.

The file-system layer already lets me create directories with a mode, set permissions, write files and read attributes, but nothing narrows an existing item down to its owner. The new operation should clear only the group and other bits. A 0644 file becomes 0600, a 0444 file becomes 0400 and a 0775 file becomes 0700, and a folder is handled the same way. I don't want to force a fixed 0600 or 0700. That would add write or execute bits the owner never had, and the read-only case is there to catch exactly that mistake.

A symbolic link must not be followed. Otherwise restricting a link inside our folder would change the mode of whatever it points at. So the helper should look at the item without following it and leave links alone. An item that is missing is not an error, because callers will run this over paths that may not exist yet. The second operation is for a store's file before its library opens it. If the file is absent, it is created empty with mode 0600 so there is no window with wider bits. If it exists, its bits are restricted and its contents left untouched. If the parent folder is missing, it reports an error rather than creating the folder. I prefer this to changing the process umask, which would also affect the user's downloaded files.

The test builds a 0755 folder holding files of several modes and checks each result after the restriction, then checks the folder itself ends at 0700. It points a link at a 0644 file and confirms that restricting the link leaves the target at 0644, and it confirms a missing path returns no error. For the store helper it checks that a new file is 0600 and size 0, that an existing file becomes 0600 and still reads "x", and that a path under a missing folder fails. The test calls symlink directly, so it needs the unistd header. The call sites in the stores still need a look.